The test code does not build cleanly under the stricter compiler warnings and lint checks we want to enforce, with warnings treated as errors. In the PNG reader-bounds tests, the chunk-building helper and the text-chunk "bomb" setup use forms that these checks object to. The tests should build warning-free, with unchanged meaning: the same chunks, bytes and CRCs, and the same assertions. That way the stricter settings can stay on for the whole test suite.

PngChunk builds a chunk from four big-endian length bytes, the four type characters, the data, and a CRC over everything after the length. Today the type goes in through a range insert from a const char pointer into a vector of uint8_t. That is an implicit char-to-unsigned narrowing, which conversion checks probably flag. I'll push each of the four characters with an explicit static_cast instead. That writes the same bytes and makes the narrowing visible. I'll also reserve 12 plus the data size up front, since that is exactly the final size: 4 length, 4 type, data, 4 CRC. The CRC call and its offset of 4 stay as they are.

In PngTextChunksCostNoMemory, the per-type payload starts as a vector of 'k', 0 and is then extended through an unbraced if/else with push_back or an initializer-list insert. Adding braces would satisfy a braces check, but building each full prefix directly in one ternary is clearer and avoids mutating the vector twice. The zTXt prefix becomes 'k', 0, 0 and the iTXt prefix becomes 'k', 0, 1, 0, 0, 0, exactly the bytes produced today. I'm also tightening the comment. Other test files need similar fixes: braces around conditional EXPECT macros and binding structured bindings by reference in range loops. The existing test already checks the outcome, since its assertions must pass unchanged on identical input.